The main window class carries a long list of test-only accessors in its public interface: table, geometry, selection, options, surface, renderer, scale, timer, the suit buttons and others. They clutter the header and mix test plumbing with the window's real API. The tests and benchmarks should reach the window's game and parts through one narrow entry point, with behaviour unchanged.

Right now Form1 exposes sixteen accessors: table(), geometry(), selection(), options(), surface(), renderer(), art(), tableScale(), timer(), cuePlayer(), showsMotion(), suitButton(), picture(), optionsWindow(), rulesWindow() and setMessagePresenter(). Their first comment says they exist for the tests. I'm replacing them with a single probe() call. It returns a Form1Probe, declared in view/form1_probe.h, that holds references to the same parts: table, scale, surface, renderer, geometry, options and timer, plus suitButton() and an assignable presentMessage in place of setMessagePresenter. That way Form1's header names one thing for tests and benchmarks rather than many. I am also adding a redraws_ counter among the private members.

Each caller changes mechanically. This zoom-check program now writes w.probe().options.OptSound, grabs w.probe().surface, reads w.probe().scale and w.probe().suitButton(0). It prints the same numbers, only rewrapped. In the layout test fixture, helpers such as s(), card(), place() and tablePixel() lose their const, because probe() is probably non-const. The accessibility test assigns presentMessage directly. The probe must hold references, not copies. Otherwise writing to options or presentMessage would do nothing, and the waits on surface size would never change. The existing tests should keep passing unchanged in what they check. That they still pass is the test of the refactor.